Today the only way to build an SSTable is to have the builder hold every key and value in memory and sort them all at Flush. Large jobs whose input already arrives in ascending key order pay for that buffering for nothing and can run out of memory. We want a second builder that writes such entries to disk as they come, keeping only the current block, the index and the metadata in memory. Its output must be byte-for-byte the table the existing builder makes. Failures should be reported clearly, and a failed rename onto the output path should no longer be silent.

SingleSSTableBuilder copies every key and value into its arena. At Flush it sorts and writes them. WriteBlock writes the current block and indexes it, using state held in the class: the DataBlock and DataIndex pointers, first_key_, last_key_, entry counts, byte totals, key and value lengths, and the index and file-info offsets. All of the table-writing logic lives inside that one builder, tied to its buffered, sort-at-the-end flow. Nothing can write sorted entries straight through.

I could copy that block and index code into a new class. But two copies of the byte format would drift, and "byte for byte the same" would hold only until someone edits one of them. Subclassing SingleSSTableBuilder would drag in the arena, which is the very thing to avoid. So I will move the block, index and counter state into a separate sstable::TableWriter. SingleSSTableBuilder then keeps just a writer_, and its Flush splits into SortEntries and WriteTable. The new builder owns its own file_base_ and a TableWriter fed one entry at a time. Since both builders write through the same code, identical output comes by construction. In the header, the DataBlock and DataIndex forward declarations give way to TableWriter. The implementation file needs the real definition, and SingleSSTableBuilder has to be reworked to use it.

The new builder does not check or repair key order, because checking would cost a comparison per entry on input that is sorted by contract. I will say in the class comment that a caller feeding it outside input must check the order itself. I am naming it UnsortedSSTableBuilder: it takes input it does not sort, as opposed to the builder that sorts.

The failure paths need care. The constructor creates the temporary file at once. If that fails, it logs "open file error: " plus the output path, and the builder is failed: every Add and Flush returns false. An entry the format cannot hold gets one ERROR line and a false, as in the single builder, but the builder stays usable. A data block that cannot be written fails the builder. Flush writes the last block even when nothing was added, so an empty build still yields a table of 0 entries. Flush then writes the file info, index and trailer, and checks the results of flush, sync and close ("sync error: " plus the temporary path). After that it renames. On failure the partial temporary file stays where it is, so only a complete table ever appears at the output path. A second Flush after a failed one returns false with one ERROR line. A Flush after a successful one is a fatal check, and so is an empty output path. AddMetaData keeps the first value of a repeated key. MoveToRealPath also gains an ERROR line naming both paths and the status, so rename failures are no longer silent in either builder.

Tests should pin down byte equality with SingleSSTableBuilder for the same sorted entries, including the empty build. They should also cover a failed open, where Add and Flush both return false. An oversized entry should be refused while later Adds still succeed. A repeated Flush after a failure should return false without writing anything. A forced rename failure should log exactly one ERROR line and leave the temporary file in place.